The flock command line cannot vary the world itself. Noise, speed, think period and the other settings come only from the setup file, so trying a value means editing that file, and a sweep covers only agent counts, sensors and seeds. I want `--set NAME=VALUE` for one flight, `--set` with lists or `START:STOP:COUNT` ranges, plus `--seconds` lists and `--setup` scripts, to form a sweep grid, and `--settings` to list what can be set. Bad input must be refused with a clear message before anything flies. That covers unknown names, out-of-range or repeated values, oversized grids, seed 0, and two outputs that are really one file. The help and `docs/flock.md` must stay in step with the options.

Today `planRuns` builds a sweep as agent counts × sensors × seeds, and every flight uses whatever world the data folder's setup file gives. `runFlockProgram` finds one data folder, anchors the output and sensor paths, enters that folder and flies. Nothing on the command line reaches the world settings. `parseSeeds` reads each seed with a low bound of 0, so seed 0 is accepted. The C generator seeds 0 as 1, though, so seeds 0 and 1 fly the same flight and would count as two samples. I will refuse seed 0 with a message saying why and telling the user to start at 1.

For the settings I want one table that names each setting and its range, and points at its field in `WorldSettings`. Parsing, range checks, the `--settings` listing and the reference text can all come from that table, instead of a separate option per setting. In a sweep, each `--set` becomes an axis. Axes go in the table's order, not the command line's, so a grid and its row files look the same however the user typed them. The grid flag is set only when a setting is asked for. A plain `--sweep` keeps its rows as they were, so existing result files still line up. The run count is setups × worlds × seconds × agents × sensors × seeds, and `planRuns` nests a loop for each of these.

Values are a comma list or `START:STOP:COUNT` with both ends included. The last point is assigned the stop exactly, not computed, so `0:1:3` ends at 1 with no rounding drift. COUNT must be a whole number from 1 to 1000. A range that stops before it starts is refused, as is a one-value range whose ends differ. A value given twice in a list is refused. Each value is still checked against the setting's range: noise from 0 to 180 degrees. A whole-number setting such as `think_period` must refuse the 1.5 that `1:2:3` produces. Several values without `--sweep` are refused. So is `--set` with `--summarize`, the same setting given twice, and a grid past 100000 runs. A per-agent-count limit on `--seconds` also applies: 16 agents may fly at most 1800 seconds. A misspelt name should get a refusal that lists the known settings.

Outputs need a check too. `--csv` and `--svg` can name one file through a symlink, even a chain of links to a file not yet written. Comparing the literal strings misses that, so I will resolve the links before comparing. The refusal should name the shared target and ask for a separate file for each.

`--setup` scripts are each located with their script folders before anything flies. A single flight then enters that setup's folder; a sweep lets each flight enter its own. That means splitting the path anchoring and the folder entering out of `runFlockProgram`, so the data-folder path and the setup path can share them. `--data` given twice, and `--setup` given twice rather than as a list, should be refused rather than letting the last one win quietly.

The tests should pin the parsed values and axis order, the exact run count, and the full text of each refusal, so the messages cannot drift. One test builds a real link chain in a temporary folder and checks that a different csv file is accepted. Another checks that the first line of each option row's help appears in `flockHelp()`, and that each of those rows' names is recognised as an option. The same test reads `docs/flock.md` and checks that it contains the generated option and settings reference. Editing an option without regenerating the doc then fails the test.